The test helper that turns a recorded, quoted text argument back into plain text only understands \n and the escaped quote and backslash. Printed lines that now carry Windows-1252 names come back wrong. It should undo every escape the recorder writes, \r, \t and \xHH included, so the comparisons hold.

Unquoted currently walks from index 1 until it reaches a closing quote. On a backslash it takes the next character, turns 'n' into a newline and passes any other character through unchanged. So \r and \t come back as plain 'r' and 't', and a \xHH escape comes back as the letter 'x' followed by two hex digits. The expected print lines now include names such as J\xe9r\xf4me with single Windows-1252 bytes. If the recorder writes those bytes as \xHH, which is probably the case, the round trip fails. I also want the comment to state that this is the inverse of the recorder's quoting, and I should check that the recorder's actual escape set matches.

I am restructuring the loop into an early path for ordinary characters and a decoding step for escapes. For 'x' with room left (i + 2 < size), I parse two hex digits with std::stoi in base 16, cast the result to char, and step past them. A short \x at the end falls through and comes back as a plain 'x'. A test should pin down that the high bytes, such as \x8c, come back exactly.